When a parameterized dialog test fails, gtest prints the failing parameter as a raw byte dump of the case struct. The output reads like "12-byte object <...>", and it does not say which case broke. The cases already carry a readable name field, for example "EnterOnYes" or "FreeCyrillic". Failures and parameter listings should show that name instead of bytes, so a broken case can be found at a glance. This applies to every table-driven test in the dialog, form and input-rule suites.

Each of these test suites drives TEST_P from a const array of plain structs: YesNoCase, TextCase, AmountCase and NumberCase here, and CloseCase, KeyCase and TypingCase elsewhere. gtest has no printer for these types. When an assertion fails, or when the parameter value is reported, it falls back to dumping the object's bytes. Those bytes mix pointers, enum values and char16_t data, so they tell the reader nothing. Every struct already has a `name` field as its first member, and that is the identifier a person wants to see.

gtest's documented hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'll define one per case type, right after the type is known and beside its table, and have it write only `c.name`. That needs <ostream>. An operator<< would also work, but it leaks a general streaming operator into the test for a purely diagnostic purpose. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test names, not the printed value. These suites may already use one for naming, which I still need to check. Printing all fields would be noisy, and some of them are raw char16_t pointers that wouldn't print readably anyway.

PrintTo must live in the same namespace as the struct, or ADL won't find it. I'll keep each one next to its struct definition or table. The approach needs the same treatment in the form-base and input-rules test files, so they behave consistently. There's nothing behavioral to test. The check is that a deliberately failing case reports its name, and that the suites still compile and pass unchanged.